Language loading currently relies on translator objects held as process-wide globals in a shared globals header. The main window's language loader also does everything itself: it maps the chosen language to a locale name, swaps the application's own catalogue, and swaps Qt's base and serial-port catalogues. Tests have to remember to uninstall the global translator by hand in their cleanup. I want each window to own its language state, so that the globals header can go away and the other shared object, the serial port, stands on its own. Switching languages must keep working exactly as it does today.

Right now MainWindow::Load_Language reads Marked_Language() and maps English and French to LocaleEnglish and LocaleFrench, falling back to the system locale for Default. It then removes and reinstalls the global translator through Translations::load with the application directory. Last, it takes the language part before the underscore and reloads qtbase_ and qtserialport_ from Qt's translations path. The three QTranslator objects live in globals.h next to serialPort. That is why the test fixture's cleanup has to call QCoreApplication::removeTranslator(&translator) itself, and why every file that only needs the port pulls in the translators too.

I plan to move all of that into a LanguageSwitch class that owns the three translators. It gets one load(language) call that returns whether the application catalogue was found. MainWindow holds it in a std::unique_ptr created in the initializer list. The header only forward-declares the class, so it needs <memory>, and mainwindow.cpp includes languageswitch.h. After loading, Load_Language still calls retranslateUi and does the rest of its follow-up work. I could keep static translators and just wrap the calls, but then the globals would remain. Owning them per window means they get uninstalled when the window is destroyed. The LanguageSwitch destructor should remove any translator it installed, since the fixture no longer does that after window.reset(). I'm not sure yet whether any other code still touches the old globals; I need to check.

The serial port moves into its own serialport.h/.cpp, defined as a QSerialPort *const. The fixture, measure and benchmark sources switch to serialport.h, and the fixture also to constants.h. A test should check that loading French and then English returns the expected found flag. It should also check that destroying the window leaves no app translator installed, so later tests start untranslated.